Pasting PGN text that holds only tags, or whose first move cannot be played (for example "1. Ke2" from the start), is currently accepted as a game read. The position that comes back has no moves behind it, and the move bar says nothing about why. Such a paste should leave the board and kept game unchanged. When the first move failed, the notice should name that move so the user can see where the reading stopped.

Right now `Editor::Paste`, after the FEN, diagram and piece-list readings find nothing, calls `ReadPgnGame` and accepts anything `IsGame` approves. `IsGame` passes when the text has tags or plies. So a tags-only text, or one whose first move is refused (zero plies but an Event tag), is treated as GameRead. That probably replaces the board with an empty game's start and drops what was kept. I'll tighten the condition: a game counts only if it has plies or a non-empty FEN tag. Otherwise I return what the FEN reading implies, Nothing or Not64Squares. When the text still held a game, I copy `g.message` into `gameNotice`. I won't change `IsGame` itself, because the FEN-tag branch relies on it. That branch should also only reread PGN when the text contains "FEN".

The caller in `TForm1::PasteFENText` shows the notice only for Applied or GameRead, so it must also show a non-empty notice on other outcomes. The header comment needs to say "with moves or a FEN tag". Tests should cover three things. Tags with a Date and Result must give Not64Squares. "1. Ke2" after an Event tag must give Nothing. The kept game must be unchanged, with the notice containing "1. Ke2".